In the parameterized key-handling test table, the "CtrlAThenType" case puts its two-part key string on a continuation line pushed far to the right, under the earlier string. It is hard to read and stands out from its neighbours. Reformat it so the key sequence is easy to see, with no change in behaviour.

The "CtrlAThenType" entry in the TKeyCase list splits its key input into two adjacent string literals, "\x01" and "7". That split is probably there so the hex escape can't swallow the following character. Right now the first literal sits on the same line as the leading fields, and the second is indented to line up under it, far past the column every other entry uses. The result reads like one odd wrapped line, and the key sequence is hard to pick out from the fields around it.

The only change is to break the line after the numeric selection fields and give each literal its own line, indented to match the trailing "7.00", 1 continuation that is already there. I'm keeping the two literals separate and not merging them into one, because merging them would bring back the hex-escape ambiguity. The fields, their order and the expected values stay the same, so the test runs exactly as before. Only the layout changes.